The song editor currently lets a song be saved with neither a title nor a song number, including a title made only of spaces. Such a song sorts first under every order and can't be told apart from others in the list. Saving should be refused with a clear message, "A song needs a title or a song number before it can be saved.", and the record should stay open for editing.

I want the song form's post to reject a record whose title is blank after trimming and whose song number is empty. The message has to be exactly "A song needs a title or a song number before it can be saved." The dataset must stay in Insert state so nothing typed is lost. The check probably belongs where the form already validates before posting, the same way the chord form refuses a chord without a name. Blocking the Post button from the UI would not be enough, because posting also happens when the window closes. The other forms now ask Cancel/Discard/Save on a refused post at close, and the song form should go through that same path.

The test sets autoNumberSongs to true, so I need to check that auto-numbering doesn't fill in a number before validation runs. If it does, the "nothing" case would slip through. The test should type the title and number, add some lyrics, trigger bbPost, and compare the KLSongs row count before and after. It covers four cases: nothing, blanks only, a title alone, and a number alone. When refused, it checks the single message and the Insert state. When accepted, it checks that no messages were shown at all.